A device session cannot return a list-mode session: asking for context 22 finds no builder. Users who program list mode need it to work. With the 8257 LO module that means the null session, and with the 8277 LO module one session covering both modules.

Right now `builderOf` maps 10, 16, 18, 23, 25 and 29, among others, but has no case for 22. So list mode cannot be obtained through the device session. I am adding a `_getListMode` builder, declared next to the other getters and defined in its own source file. It returns the transceiver's list-mode session, or the null object with the 8257 LO, or with the 8277 LO a composite over both modules' sessions. The composite only points at its parts, as the routing composite does, so the parts need their own slots: `transceiverListMode_` and `loListMode_`.

Teardown order matters. The composite lives in `slots_`, which are reset first, in reverse. Only after that can its parts go. I reset the list-mode parts right after the slots and before the routing parts, reversing the order they were declared in. The simulator also needs list-mode handlers and a reset so tests can drive this. Tests should cover all three LO cases and confirm that closing the session with a composite open does no damage.